The bolt assembly chosen for a macro tab is lost when the macro is saved to and reloaded from JSON, because only diameter and hole offset are kept. The chosen assembly should survive a save/load round trip. Files that have no assembly should still load, and should save unchanged.

Right now writeTab emits a "bolts" object holding only "diameter" and "holeOffset" whenever getBoltData() returns data. On the reading side, readTab calls requireObject with exactly those two keys. So the assembly field on MacroBoltData is never written. Probably a file that contained it would also be rejected by requireObject. I need both sides to change together. The writer adds "assembly" to the bolts object, and the reader accepts that key, defaults it to an empty Nx_String and stores it on the MacroBoltData before setBoltData.

I considered always writing the key, even when empty. I'd rather write it only when the assembly is non-empty. That way existing files without an assembly reserialize byte-for-byte the same, and diffs of saved macros stay clean. Because the reader defaults to empty, the missing key and the empty value mean the same thing, so nothing is lost. A test should round-trip a tab with an assembly set and check that it comes back. It should also check that a tab without one writes no "assembly" key and still reads back empty.